The canvas is hard to navigate and edit. The mouse wheel does nothing. Scroll-bar arrow clicks move only a few pixels. The thumbs do not show how much of the canvas is in view. Zoom In and Zoom Out move in fixed 10% steps. Zoom to Fit just jumps to 50% whatever the window size.

Wanted:
- The wheel scrolls, moves sideways with Shift, and zooms around the pointer with Ctrl.
- Zoom steps through sensible levels.
- Zoom to Fit really fits the canvas to the window.
- Delete and Select All work on blocks from the canvas.
- The rubber link while dragging follows the same route the finished link takes.
- A dropped block takes the keyboard at once.

Today the view gives both scroll bars a single step of 5 and a fixed page step of 20. Crossing a large canvas by clicking arrows therefore takes hundreds of clicks, and the thumb size means nothing. There is no wheelEvent override, so the wheel does nothing on the canvas. Zoom In and Zoom Out add or subtract 10 from m_zoomPercent, and ZoomFit is hard-coded to SetZoom(50). I will raise the line step to 40. I will also set the page step in UpdateScrollLayout to the client width and height, floored at the line step, because the client size is only known there and changes on every resize.

For zoom I want a fixed ladder of levels rather than arithmetic steps. Zoom In, Zoom Out and Ctrl+wheel will step through it. A static NextZoomLevel looks for the first level above or below the current percent. That way a value that lies off the ladder, such as one set by Zoom to Fit, still steps to its neighbour. At the ends it returns the larger of percent and the top level, or the smaller of percent and the bottom level. So a percent already beyond the ladder stays put instead of being pulled back, and the ends of the ladder do not move. A test should check stepping, the behaviour between levels, and stopping at both ends.

Ctrl+wheel has to zoom around the pointer. Before changing the zoom, I will work out the unrounded canvas point under the pointer from m_origin and ScaledSize. After the change I compute the origin that puts that point back under the pointer. Then I invert what ComputeOrigin probably does: centre minus the wanted origin, with kNegativeOriginShift applied when the origin is negative. The result goes to a ScrollTo that clamps to the bars' ranges. An empty scaled size is an edge case, so I return early then to avoid dividing by zero.

Fine-grained wheels send fractions of a notch of 120. These parts build up in m_wheelZoom until they make a full step. Plain scrolling prefers pixelDelta for touchpads. Otherwise it converts angleDelta through QApplication::wheelScrollLines and the line step. Shift swaps vertical scrolling to horizontal, unless the system already reports the turn as horizontal.

Zoom to Fit divides the window, less the bar size and a margin on each side, by the display size, guarding against zero. It floors to a whole percent of at least 1 and then scrolls to 0,0. Since scroll position 0 gives the centred origin, that should centre the canvas.

The smaller items:
- Delete becomes a real command. The header's kDeleteCommand can become CommandId::Delete. Its key shortcut uses Qt::WidgetShortcut on the view, so Delete in a text field still deletes text. It is enabled with the selection, like Copy.
- Select All calls the document's SelectAllBlocks.
- The frame needs the new Delete entry and new zoom keys.
- A dropped block calls setFocus, so keys act on it straight away.
- The rubber link, when over a valid input, is built from LinkRoute, the same routing a finished link uses, so the preview matches the result.

The command test's id list needs SelectAll and Delete added. The zoom test should follow the ladder.